Several end-to-end tests start the same way. Each builds a path for a document inside the window fixture's folder, writes a random document of some size there, and then fills the form with the phone number, password, recipient number and that path. This three-line setup is copied into at least six tests, and only the sizes and field values differ. It hides what each test is really about and makes the setup easy to get slightly wrong. The fixture should offer a single step that fills the form with a freshly generated document of a given size.

Right now tests like quotaPageEndsWithTheQuotaLine, frameHoldingTheConsoleIsSeen, wrongPasswordTimesOutDuringLogin, siteDownFailsAtOnce, secondRunClearsTheQuota and closingDuringASendEndsIt all build the path window.folder() + "/doc.pdf". They call WriteRandomDocument with a size (1000, 4096 or 100), then call window.fill with the three text fields and that path. Apart from fill, none of them uses the document variable again in the lines I'm touching. Because the same boilerplate sits in front of each scenario, the part that actually differs, such as the wrong password or the spaced-out recipient number, is harder to spot.

I plan to add a method on WindowFixture, fillWithNewDocument, that takes the same three strings plus a size. It writes the random document at the same fixed path inside folder() and then forwards to fill. I'm keeping fill as it is, because tests that need a specific path, a missing file or several documents probably still call it directly. That should be checked before I decide fill can become private. A free helper function would also work. I prefer a fixture method because the path depends on the fixture's folder, and the fixture already owns fill. A method just for writing the document would still leave two lines per test and wouldn't tie the path to the fill call.

Edge cases: the helper has to use the same file name and location so behaviour doesn't change. It also has to write the file before filling, in case fill or the form checks that the file exists or reads its size. secondRunClearsTheQuota goes on to a second phase after the quota hit. If that phase refers to the document path, the helper either needs to return the path or the test should keep its local variable. I need to read the rest of that test before converting it. wrongPasswordTimesOutDuringLogin keeps its wrong local because it's reused and documents the intent. I'll also grep for any remaining copies of the pattern elsewhere in the file and convert those that match exactly.

No new test is needed, since this is a refactor. The converted tests themselves show the result: they should pass exactly as before, with the same sizes and field values. If the fixture later exposes the path, a quick check that the file exists and has the requested size would pin the helper's contract.